The code filters deleted rows by comparing actionType against a bare 3. In the Wi-Fi reminder name lookup that number hides its meaning, and it is easily confused with remind action codes that also use 3. We want the "deleted" meaning spelled out so filtering stays readable and consistent with the rest of the code.

In WiFiRemindManager::addUserNotificationWiFiRemindWithDateTime, I walk the ids from wifiIdList, look each up with findFirstByAttribute on "wifiId", and collect names only when actionType() != 3. The 3 means "marked deleted, waiting for the push", but nothing at that line says so. Other places use the same 3 for a different thing, the cleared state of remindActionType. So a reader can't tell which meaning applies here. I want the named RowAction::Deleted value here, the same one the scheduler, sync engine and editor presenter switch to, and that means including core/model/RowAction.h.

The behaviour must stay the same. RowAction::Deleted probably equals 3, and I need to check it compares cleanly against the actionType() return type. I considered a helper such as isLive() on WiFiRemind, but the other call sites compare against the named value, so I match them. A test should confirm that a Wi-Fi row marked deleted is still left out of the names list, and that live rows with other action types are still included.